Every tool, test and benchmark that needs a UI services object writes its own do-nothing class from scratch. Examples are the benchmark's SilentUi and the terminal tool's TerminalUi. Each copy stubs out message boxes, beeps and file choosing. The core should offer one shared do-nothing implementation that these can use directly or build on.

In this benchmark file, SilentUi implements IUiServices with empty MessageBox and Beep overrides. Its ChooseFileToOpen returns std::nullopt. It exists only so BM_LookUpThousandPostings can build a CTabrelDoc. The command-line TerminalUi, another benchmark's ChooseOneFile and the test RecordingUi each repeat the same pattern, overriding one or two methods and stubbing the rest. Any new pure virtual method on IUiServices would mean editing every one of these copies.

I'll put a concrete CNullUiServices next to IUiServices in the UiServices header. The others then derive from it and override only what they use. This benchmark doesn't customise anything, so I'll drop SilentUi and instantiate CNullUiServices directly. A thin alias would add nothing. The interface stays abstract, so the Qt front end still has to implement all three methods. The header comment needs updating to say tools, tests and benchmarks build on the null implementation.

Behaviour here shouldn't change. Lookups never prompt, so the timings should stay comparable. Probably the existing tests using RecordingUi are enough to check that the base class drops in cleanly. The other benchmark's LoneHost also has to satisfy the new IPaneHost::Dialogs, which is a separate concern.